The sound player drives its PulseAudio stream in an elaborate way. On every new sound it flushes what the server holds and pushes the whole sound at once. It pads the start with silence when the stream was idle, and it corks the stream from the server's underflow callback. That is a lot of machinery for short sounds and hard to reason about. I want the stream to simply pull the current sound, then silence, from its feed. A new sound should be heard within the stream's latency, and the stream should cork once the sound's end has passed in silence, so an idle program still wakes nobody.

Today `play`, if the stream is ready, prepends `kLatencyMs` of silence when the feed was idle, and then starts the feed. It then calls `pa_stream_flush` and `fill(stream_, kLatencyMs * kBytesPerMs)` so the new sound replaces whatever the server held. `fill` keeps writing until the feed is idle, and `streamRanOut`, registered as the underflow callback, corks the stream once the server has played everything. `SoundFeed::left()` exists mainly to support this, and the feed's test checks it on every row. Every one of these pieces exists to work around the server holding the sound ahead of time.

I'll let the server hold about `kLatencyMs` ahead of the speaker through the existing `tlength`, and have `streamWants` just read what it is asked for from the feed. A new sound then replaces what the feed gives and uncorks the stream, and it is heard at most about 100 ms later. That is acceptable for short cues, and it removes the flush, `fill`, the leading-silence padding and the underflow callback, along with its registration in `openStream` and its clearing in `dropStream`. Corking probably moves to the write path: when the feed's read reports that it has just fallen idle, the stream corks. For that to be right, `kIdleMs` must stay longer than the latency, so the sound's end has actually reached the speaker and only silence is left queued. The constant's comment should say so, and the `idle()` comment should describe it that way. The `streamWants` body still needs a careful look.

With `left()` gone, the feed test drops that column. It should still pin down three things: the feed opens silent, it says idle exactly once after 4 samples of silence, and a new sound cuts the old one midway. The last row now starts `{8, 9}` and reads `{8, 9, 0}` in one go.